The window can't be zoomed from inside the program. Its picture is drawn at whatever scale the desktop gives, so on a large or high-density screen it stays small. Full screen (F11) only centres the picture on grey at the window's current zoom, which wastes most of the screen.

I want Zoom in (Ctrl+Plus, with Ctrl+= also accepted), Zoom out (Ctrl+Minus) and Actual size (Ctrl+0) in the canvas context menu and on the keyboard. Zoom should go in quarter steps between 1 and 4 and never grow past what the screen holds. Full screen should use the largest zoom that fits. Leaving full screen should bring back the window's place, size and zoom.

Today showFullScreenCentred stores m_normalGeometry, drops the fixed size limits, sets the geometry to the screen's and calls showFullScreen. toggleFullScreen goes back with showNormal and setFixedSize(ClientSize), then puts the window where it was, or centres it in the available area. Nothing ever changes devicePixelRatioF. The window's scale is fixed by the desktop, and full screen only adds grey around the picture.

The zoom itself has to be Qt's own scale factor, so that the controls and not only the canvas grow. I'll call ScreenZoom::setFactor with the whole zoom I want divided by ScreenZoom::desktopScale of the screen. That keeps the stored factor relative to the desktop, and Ctrl+0 means the desktop's own scale, the way a browser's 100 % does. Stepping works on units of ZoomRange::Step, clamped to Smallest and Largest. A scale that falls between steps, such as a desktop at 1.2, snaps to the next step in the direction asked, using floor or ceil with a small epsilon. ScreenZoom::choose decides what fits. In a normal window it measures against the available device pixels. In full screen it uses the screen area times the current ratio. It lowers a zoom that is too large, so no separate check is needed.

Changing Qt's factor does not move the window by itself. The size in Qt units can stay ClientSize, so the widget would not pass a new size on, and Qt only sends min and max sizes to the window manager when they change. takeNewRatio therefore clears a fixed size, sets the geometry through windowHandle(), fixes the size again, resizes the backing store, and gives the canvas the new ratio straight away. Some platforms may not send a paint when the size in their own units stays the same.

Placement is done in device pixels. Qt maps device pixels about the screen's top-left corner, so I record the client corner and the frame margins at the old ratio. I then build the framed rectangle at the new ratio and move it only as far as needed to stay inside the available area, right and bottom first, then left and top, so the top-left wins. Then I convert back. In full screen I just take the screen's geometry again.

For full screen, showFullScreenCentred gets a largestZoom argument that defaults to true. Before switching it stores m_normalFactor (ratio over desktop scale), but only for a visible, non-full-screen window. A window started in full screen keeps 0, which means "none", and comes back at whatever zoom it has. toggleFullScreen restores that factor after showNormal. It calls takeNewRatio only if the ratio actually changed, and otherwise calls setGeometry as before. The actions go through whenIdle, like the others, so a zoom never lands in the middle of a run. Each shortcut is also registered as a QShortcut on the window, so the keys work without the menu open. The header needs the new members and comments, and the benchmark can time a zoom step with a full window repaint.

Tests should check the three new context menu entries with their shortcut text. F11 on each screen in tests/screens.json should reach the largest fitting ratio: the new test data expects 1.0 on the first screen and 3.0 on the second, 1280 × 1024 at ratio 2. The canvas image's devicePixelRatio should follow. After F11 again, the window should be back at its old ratio and place, and the picture should be unchanged.